Caption rendering has two entry points that do the same thing. RenderCaption takes a frame wrapper whose canvas is used only for its size. The "skip placeholder replacement when there is no %" shortcut sits in the caller rather than in ReplacePlaceholders, so other callers of ReplacePlaceholders still look up the file's date needlessly. This should be simplified without changing what gets drawn.

Today RenderCaption builds the expanded source from a TCaptionFrame and forwards to RenderCaptionSource, using only the canvas size and the placeholder values. The other fields of TCaptionFrame, the FrameTimeUs and the canvas pixels, serve nothing here. ExpandedCaptionSource checks for '%' before calling ReplacePlaceholders, because replacement otherwise looks up the file's date. That guard protects only this caller. So I move the check to the top of ReplacePlaceholders, returning the input unchanged when it holds no '%'. ExpandedCaptionSource then calls it unconditionally and still truncates to kDrawnSourceMaxChars.

I drop RenderCaption and TCaptionFrame, and move RenderCaption's description onto the RenderCaptionSource declaration in the header. Any remaining users probably need a look. The test that uses a 120-row frame switches to a QSize plus ExpandedCaptionSource with empty values. It should still pin the full-height result for an overlong caption and a small height for a short one. A caption without '%' must come back byte-identical.